The main window takes too long to appear. At startup it builds every letter-section row, each a text box with an up-down control, even though the usual section count hides most of them right away. The number and password boxes also get the window's font first and only later their monospaced one. I want the window to show sooner while keeping everything else the same: the same fonts and behaviour, section lengths that load, save and come back when the count rises, and the same tab order whenever more rows appear.

Right now CreateControls walks kLayout and creates every row. The letter-section rows start without WS_VISIBLE, but they are still created. Each control gets the window font, and frames and up-downs are subclassed. InitControls then binds every NumberChoice: it sets the buddy and range and keeps the buddy layout. After that it calls SetMonoFont on txtNumSections, txtNumSectionLen, txtPassword and every txtSectionLen. SetMonoFont reads the control's current font and derives the monospaced one in three steps. So each text box is measured twice, and every section row costs creation, subclassing and binding before the window can show, even when udNumSections_Change hides it at once.

My plan is to create a section row only when the count first asks for it. I will split the per-row work into CreateControl(i, visible). CreateControls will skip the rows that IsSectionRow matches. EnsureSectionRow will create and bind a row inside udNumSections_Change. The other option, creating all rows with cheaper settings, still pays for each window, so it doesn't address the cost. Fonts move to the front. I will build windowFont_ and monoFont_ once, with MonoFontFrom doing the same stepwise derivation from the window's LOGFONT. Then CreateControl hands a TextBox its monospaced font at creation. This also drops SetMonoFont and the name list. One thing to check: that list named only those boxes, so I need to confirm those are the only TextBox rows in the layout. Otherwise another box would change font.

Without their up-downs, the unmade rows still have values. Value, SetValue and Range will take the NumberChoice instead of an HWND. When the up-down is missing, they read or write heldLengths_ and report the designed minimum and maximum. LoadGeneratorSettings can then fit and store every length. SaveGeneratorSettings keeps writing hidden rows' lengths, which it already does on purpose. A row that is never loaded or set saves 0 through value_or(0); I should check whether that can happen after Form_Load. SetValue now decides whether to raise the count's change by comparing the choice itself, not the up-down handle. When EnsureSectionRow creates a row, it applies the held length with UDM_SETPOS32 after binding, then clears it. The order in which settings load doesn't matter either way. If the count loads first, its change makes the rows, and their later SetValue calls go to the real up-downs. If it loads later, the held values are applied.

Visibility needs care. Inside a window that is not shown yet, a row can be created visible. In a shown window, I create it hidden so it doesn't flash before binding moves the up-down onto the box. The existing show/hide loop then shows it. That loop must skip null handles, because rows beyond the count may never exist. InitControls now binds only choices whose up-down exists.

Tab order is the subtle part. A new child goes last in its parent's z-order, so a row made later would come after the controls the design places after the section rows. The rows are always made in index order. So after creating any row, KeepTabOrderAfterSections pushes every existing control that comes after the last section row in kLayout, in the same container, to HWND_BOTTOM with SWP_NOREDRAW. I am assuming all section rows share that container; that needs a look.

Tests should pin down several things. At startup, only the rows up to the loaded count exist. Raising the count makes the new rows, restores their held lengths, and keeps the tab order the same as the full design. Lowering the count and saving keeps the hidden lengths. Generate reads the held or real values correctly. The number and password boxes end up with the same monospaced font as before.